The Windows and POSIX DNS back ends each contain their own copy of the UDP exchange loop. That loop tries each server in turn, resends every second, ignores replies whose id does not match, and turns a deadline into "DNS-сервер … не ответил вовремя". Each back end also has its own copy of the A/AAAA merge for lookups against an explicit server. The two copies have to be kept in step by hand, and a fix made to one can miss the other. I want this behaviour to exist once, shared by both platforms, with user-visible results and messages unchanged.

In the Windows file, `exchangeUDP` currently does everything. It starts Winsock, walks the server list, resolves each "ip:port" with `serverAddr`, opens a non-blocking datagram socket and connects it. Then it loops: it checks `ctx.Err()`, resends the query when a second has passed since the last send, selects with a 100 ms timeout, and reads into a 65535-byte buffer. It drops replies shorter than 2 bytes and replies whose leading id differs from `id`. Failures to dial a server are collected as notes and joined into "нет доступного DNS-сервера: …". The POSIX file has the same loop with poll, `MSG_NOSIGNAL` and errno. Inside `SystemLookup`, both files also carry a loop over `kTypeA`/`kTypeAAAA`, identical apart from the query call, that filters by family, merges the results, and keeps the first error.

The cause is simply that the policy (retry timing, id matching, error wording) and the socket calls are tangled together in each platform file. I want to split along that line. The shared code gets `exchangeUDP` and a `queryAddrs(family, query)` that takes a callback per record type. Each platform keeps four small primitives: `dialUDP`, `sendUDP`, `recvUDP` and `closeUDP`. A socket is passed around as `intptr_t` so the header needs no platform types. On Windows a `SOCKET` fits in that, and on POSIX an int does. I considered an abstract socket class, but four free functions fit the existing style of free platform functions such as `resQuery` and `serverQuery`, and they keep the header small. The condition_variable and thread includes look unneeded in this file once the loop moves out, so I drop them.

The error strings need care. `dialUDP` must return the whole note for a server, because the shared loop pushes `error().msg` as it is. So the socket failure is formatted as "%s: %s" with the server, and the connect failure as "dial udp %s: %s", the same texts as today. `sendUDP` and `recvUDP` return only the bare system text, and the shared loop wraps it with "DNS-сервер %s: %w". That is probably equivalent to the old "DNS-сервер %s: %s" output, though I should check how `%w` renders. On a failed connect, `dialUDP` closes the socket itself, and it reads `WSAGetLastError` before `closesocket` can overwrite it. Once a socket is handed out, a scoped closer in the shared loop owns it.

`recvUDP` returns nullopt both when select times out and on WSAEWOULDBLOCK or WSAEINTR. A real error from recv comes back as an error, while a failed select also gives nullopt. For the timeval I convert the wait to microseconds and place all of it in the microseconds field. That is fine for 100 ms, but a wait of a second or more would not be normalised into seconds, so callers should keep waits short. The buffer is now allocated per datagram instead of per server. That costs something, but it is minor at this rate. The short-reply and id checks move to the shared side unchanged, and the Winsock start moves into `dialUDP`.

The header needs declarations for the new functions and a revised comment on `exchangeUDP`, since it is no longer the platform part. Both `SystemLookup` bodies reduce to a single `queryAddrs` call with a lambda that calls `serverQuery` or `resQuery` as before.

For tests I want to pin down that `queryAddrs` skips A for family 6 and AAAA for family 4. It should merge both types for family 0, return the first error only when no type yields any address, and fall back to "нет адресов" with `kErrNoData`. For `exchangeUDP`, against a local UDP responder, I want to check that a reply with the wrong id is ignored and a resend follows about a second later. A deadline should produce `kErrTimeout` with the timeout message, and an unreachable list should produce the joined "нет доступного DNS-сервера" note.